Two test files each carry their own identical copy of the same helper, one that fires a shot at the current target (or beside it) and waits until the shot is judged. Any fix to how a miss picks its column, or to the wait, has to be made twice and can drift. The helper should live once in the shared test support, next to the program harness, and both suites should use that single copy.

Right now the FSRS/History test file and the Study test file each define a free function Shoot(test::Program&, bool) with the same body. For a right shot it clicks Label2 at f.targetCol. For a wrong shot it clicks the next column modulo 8, or the one after that if columnDone marks the next column as done. Then it asserts that Timer2 stops within 2000 ms, which means the shot has been judged. Nothing differs between the two copies except where they sit, so keeping both only invites divergence.

I'll move one copy into the quendar::test namespace alongside Program. The declaration and its comment go in the header after the class, and the definition goes in the .cpp after Program::form(). Then I delete both local copies and change every call site to test::Shoot. The body uses ASSERT_TRUE, so it has to stay a void function, and the support .cpp needs gtest. That is probably already true, but I should check. One caveat remains: a fatal assertion inside a helper only returns from the helper, not from the calling test, exactly as it did before, so behaviour stays the same. The existing History and Study tests already exercise the wrong/right paths. They need no new test, only to still pass.